Printing from the page viewer has two problems. A page printed to a file comes out as pictures with no selectable or searchable text, and every page is drawn at the printer's full resolution in memory, which is heavy for long documents. Printing should send the page's own PDF to the printer or file, so the text survives, and the preview should show every page. Separately, the page's right-click menu (Back, Copy, Select all, and so on) appears in English, because no Brazilian Portuguese translation for it is installed. It should appear in Portuguese like the rest of the program.

Today a page that asks to be printed goes through printPage, which opens the print dialog, keeps the chosen QPrinter in printer_ and hands it to QWebEngineView::print. The end arrives through printFinished, wired to finishPrinting(bool), which drops the printer and, when the print did not succeed, reports a generic failure. The preview path, printNow, starts its own QEventLoop, listens to the same printFinished signal, calls print and waits. finishPrinting has to ignore the signal while printingNow_ is set so the two paths don't step on each other. The trouble is print itself: it draws each page as a picture at the printer's resolution. The resulting file carries no text, and a long page costs a lot of memory.

I want the engine to make its own vector PDF with printToPdf, laid out with the printer's pageLayout and pageRanges, and then have that PDF printed onto the QPrinter. The PdfPrintout helper does that and returns a problem string, empty on success. In printPage the callback captures a QPointer to the view and runs finishPrinting under runGuarded only if the view still exists, because the PDF can arrive after the window has gone. finishPrinting now takes the bytes. It moves printer_ out so a new print can start, prints, and shows any problem through Prompts.

Since the engine makes only one PDF at a time, printPage and showPrintPreview both have to refuse while printer_ or printingNow_ is set. printNow already does. With printFinished gone, nothing outside says when a page's print is done, and tests currently spy on it. I'll add a printed(bool) signal to the header, emitted at the end of finishPrinting. For printNow I'll factor out pdfFor, which waits in a nested loop that excludes user input and guards the loop with a QPointer, so a late callback can't touch a dead loop. printNow then returns whether PdfPrintout reported no problem.

For the menu, the obvious route would be a Qt translation file, but Debian ships no pt_BR one for the engine. So I'll set the text of each engine action the menu may show in the constructor, next to the loop that hides commands, using a fixed table of commands and Portuguese names. The table stays beside kHiddenMenuCommands so it's clear which commands are dealt with and how. While I'm in contextMenuEvent, I'll add a check: createStandardContextMenu can return null when the event didn't come with the engine's own menu request, and the current code would dereference it.

Edge cases: finishPrinting can run with an empty byte array if the engine fails to make the PDF. PdfPrintout should then report a problem rather than print a blank page, which is worth confirming. A print the page asks for while a preview is waiting must be dropped, not queued. Using the printer's page ranges means a partial selection in the dialog still holds.

Tests should pin down several things. The existing print-through-dialog test should listen to the new signal. After Ctrl+P to a file, pdftotext should find the page's text. A long generated document should be printed through printNow to a file and should also appear in full in the real preview. Finally, a right-click on a loaded page, with and without a selection, should show "Voltar" or "Copiar" and none of the English names. The other test edits, for PDF file names and the collection's edition, come from their own changes, and I'll leave them alone.